The OBJ benchmarks no longer match the reading and conversion interfaces. Reading a standard OBJ file, reading through `ObjFile`, and converting an OBJ model into a SHP model now report failures through a shared diagnostics object, not through an optional error string. The benchmarks still pass string pointers or `nullptr`, and call `ObjFile::Read` without a place for its failure, so they do not build. The benchmarks should build against the current interfaces. When an input is missing or unreadable, a benchmark should still skip with the reader's or importer's own message wherever it did before.

Today `BM_ObjRead` and `BM_ObjConvert` give `ReadStandardObjFile` and `ImportObj` a `std::string*` and hand that string to `state.SkipWithError`. The setup read in `BM_ObjConvert` passes `nullptr`, and `BM_ObjWriteText` calls `ObjFile().Read` with only the model and the path. The readers and the importer now take a `Diagnostics&` instead. `ObjFile::Read`, for example, now fails with `diag.Fail(...)` and passes the same object on to `ReadWholeFile`. A reference cannot be null, so every call site needs a real object, even where nobody reads the message.

I create the `Diagnostics` inside each timing loop, next to the `ObjModel` or `ShpModel` that is already made there. That way every iteration starts clean and a skip message belongs to the call that failed. On failure I pass `diag.Error.c_str()` to `SkipWithError`, as the string was passed before. In `BM_ObjReadConvert` one object serves both the read and the import of an iteration, because only one of them can be the first to fail, and that benchmark keeps its fixed skip text. The setup reads in `BM_ObjConvert` and `BM_ObjWriteText` get their own `reading` object, and their fixed hint about running scripts/bench stays as it is. Building the object inside the loop adds a little work to each timed iteration. The old string already sat inside the loop in `BM_ObjRead`, and the cost is probably tiny next to parsing a file, so I accept it rather than reuse one object whose state would carry over between iterations.

I should still check the other benchmarks in this file, such as the SHP ones, for similar calls. To test, I build the benchmark target and run it with and without the perf inputs. With the inputs every OBJ benchmark should time normally. Without them `BM_ObjRead` should skip with the reader's message about the missing file, and the setup-based benchmarks should skip with their fixed hint.